The output calibration window keeps stepping and saving values after the controller it was opened for is lost. After a reconnect, they can go to a different controller on the same port. Calibration must reach only the controller the window was opened for. Otherwise it should tell the user the controller was disconnected.

Right now OutputCalibration holds only a reference to the ControllerLink. step() checks link_.portOpen() and then sends with SendStep. save() goes through SendAndWait and records the command and ack. Nothing ties the window to a particular controller. If the line is lost and Connect finds another controller, even on the same port, the window's "%Q"/"%U" settings and saved points go to that controller. The link now has session(), and sessions end on loss and on Connect. So I capture the session when the object is built and keep it as a const member. I add isCurrent() against link_.isCurrent(session_). step() and save() then pass session_ to SendStep and SendAndWait, which check it just before writing.

I could instead only check portOpen(), but a reconnect reopens the port, so that check alone misses the case. In step(), OutputValue is still stepped before the session check, and a stale session gives the disconnected notice ahead of not-connected. The recorder now also takes the session's identity and OutcomeOf(ack). Tests should pin these cases: no command is written after endSession, even once a new controller is found, and a save in that state gets the otherController result.